Opening a client file from the shell needs to behave like the original program, and today the storage layer handles too much of the user interaction itself. A password-protected file should ask for the password up to three times. Each wrong entry should show an "Incorrect Password" error box. Cancel at any prompt should abandon the open. A file already in use elsewhere should open browse only, with an informational notice. A damaged or unopenable file should raise its error to whoever ran the command rather than showing a box from deep inside the record set. The shell's tests should pin all of this down.

Right now the data module decides for itself whether to prompt for a file password; tests turn that off with SkipPasswordPrompt. Record sets also show their own message boxes for open failures. The rest of the storage work moves away from that. Record-set errors now come back as ERecordSetException with "~" line breaks, so OpenRecSet and NewRec raise instead of showing anything. OpenClientFile no longer creates a missing set; only NewClientFile does. Once storage stops talking to the user, the dialogs have to live in the shell commands, and this test file is where I prove they do.

The password exchange becomes a hook. The data module asks a check callback, OnPasswordCheck, and the shell supplies ClientFileCommands::AskFilePassword, which owns the prompt and the retry loop. The flag tests use to bypass the check is renamed to SkipPasswordCheck, because nothing is prompted at that level any more. The existing Save As test only needs that rename. I could have kept the prompt inside TDataModule and swapped in a fake prompter. But that puts UI back into the storage layer the other changes are emptying, and it leaves the three-try policy in code with no business owning it.

For the password test I set a password on a fresh file, close it, install the hook, and drive four scripted cases through the fake prompt. The right password first time opens with no boxes. Two wrong entries and then the right one open after two error boxes; they differ from the password only by case, so the comparison is exact. Three wrong entries fail with three boxes. An empty answer list stands for Cancel at the first prompt: one question, no box, no open file. In every case I check that the number of questions is the number of entries, or one when cancelled. The first question must be "Enter File Password". Every box shown must read "Incorrect Password" with the application title as caption and OK plus the error icon. ClientFileOpen must match the expected result, and I close between cases so each starts clean.

The second test covers the other outcomes the command now has to present. A second TDataModule, pointed at its own tax-table files, opens the same client while the first still holds it. That open succeeds, and exactly one box is shown: the path, then "is already in use!", then the browse-only explanation, with "\r\r" before the explanation. It carries the application title and OK plus the information icon. The storage messages use "~", so the shell probably converts those breaks when it displays them; I should confirm that.

For the damaged file, I truncate the client file by one byte and call OpenRecentFile. The test expects an ERecordSetException whose message starts with "The file <path> is damaged". It also expects no box shown, since the command's caller reports the error, and the data module left closed. I clear pending boxes first with Shown(), so the final emptiness check sees only this call. It is also worth checking that a failure partway through an open leaves no record set active; the data module tests cover that for the missing company file.

The includes change to match: the test now needs the mb flag constants from MsgBox rather than the Prompt header directly, plus algorithm for std::max. Elsewhere, the record-set and data-module tests drop their expectations of shown boxes in favour of caught exceptions. Every caller of OpenClientFile that relied on it creating a missing set, or on a box appearing, still needs a look.